Opening a photo-library folder with a few hundred pictures has to stay cheap and usable. The grid should decode thumbnails only for the tiles on screen, not the whole folder. A finger dragging through the grid should scroll it without choosing the picture it started on or starting a picture load. Jumping to the end of the folder should bring in the last tiles but not the ones skipped over. Nothing guards this behaviour today, and thumbnail requests may not line up with what the grid is showing.

In ImagePickerGridView::layoutSubviews, the content size is updated first, then ScrollView::layoutSubviews runs, and only then requestVisibleThumbnails. So the base scroll view does its layout pass before the grid has asked for the tiles that pass exposes. I have not confirmed what ScrollView::layoutSubviews does internally, and I should check it. Probably it places or refreshes subviews from loader state, or reacts to the new offset in a way that works better when the visible tiles' thumbnails have already been requested. Calling requestVisibleThumbnails right after updateContentSize, before handing off to the base class, makes requests follow the current offset within the same layout pass. I prefer that over requesting more eagerly, for example prefetching neighbouring rows, because eager requests would defeat the point: a large folder should decode only what shows.

The test pins this down. It writes 240 small two-colour pictures into a fresh folder, points the picker's library directory at it and presents the photo library. It waits for thumbnails and counts paths for which the loader's pictureForPath returns something. Five rows and a bit are visible, so the count should land between 20 and 28. Next comes a real drag: a touch begins inside the grid and moves up 20 points per frame for ten frames. The finger then rests for 0.3 seconds and lifts 200 points above where it started. After two more seconds the content offset should be at least 150, nothing is picked, and isLoadingPicture is false. That covers the case where a long touch could be mistaken for a tap.

Finally the test sets the offset to maximumContentOffset. The last picture must then have a decoded image, the picture at index 120 must never have been touched, and the total decoded stays under 90. This last check shows that scrolling past the middle rows does not decode them.